Decoding a record back to text is a member of the program image class, so anything that only needs to render a line has to go through that class. Decoding should be a free operation in the decoder layer, and every caller, including this fuzz harness, should keep its current behaviour.

Right now this fuzzer calls program.DecodeRecord(text, index) on the fuzzed program and plain.DecodeRecord(again, index) on a copy whose other bytes are stripped. It then fails if either the result or the text differs, which checks that bytes 8 to 11 never change the rendered line. The decoding logic sits on the image class, so the image layer depends on decoder code. I'm moving DecodeRecord and DecodeNextRecord into the decoder layer as free functions in plc that take the program as their first argument. The alternative would be a thin member wrapper forwarding to the free function, but that keeps the dependency in place. So each call site changes instead.

In this file that means including decoder/DecodeRecord.h and calling plc::DecodeRecord(program, text, index) and plc::DecodeRecord(plain, again, index). The harness's checks stay as they are. Other decoders, the flow graph, simulation preparation, renumbering, benchmarks and tests all need the same rewrite. The existing sweep and fuzz comparisons should still pass with only their call sites rewritten, and a stale text input must still be overwritten.